When a batch saves a JPEG and "Keep EXIF info" is on, the picture is written to disk first and the EXIF data is written into that file afterwards. If the second step fails, or the process stops between the two, a file without its metadata is left behind. With overwrite mode on, that file is the user's original photo, so camera data, GPS and the rest are lost. A JPEG save should put the whole file, metadata included, on disk in one step. An original must never be swapped for a copy that lacks its EXIF.

Today `BatchRunner::Write` handles JPEG by calling `codec.SaveJpegFile` on the output path. Then, if the save worked, `exif` is non-null and "Keep EXIF info" is index 1, it calls `exif->WriteToFile(TRUE, out, FALSE)` on the same file. These are two separate writes. Between them the file sits on disk with no metadata. If the EXIF write fails, the code only records `exifWritten = false` and a reason, and the bare file stays. In overwrite mode `out` is the source photo, so the original is already gone at that point. Non-JPEG formats go through `codec.SaveFile` and have no metadata step, so I leave that path as it is, apart from moving the `errno = 0` reset into it.

My plan is to split the JPEG case into a `WriteJpeg` helper. It encodes to memory with `SaveToJpegMem`, splices the EXIF into those bytes with `exif->WriteToMemory` into a vector, and writes the result once through `qlwin::WriteReplacing` with `WriteAllTo`. That way the file on disk is either the old one or the complete new one. I could instead keep the two file writes and delete the output when the EXIF step fails. I reject that because in overwrite mode the original would already have been clobbered. Writing to a temporary file and then doing two file steps on it would also work, but it duplicates what the replacing writer already does. The caller passes `exif` only when "Keep EXIF info" is index 1, so the helper does not need the settings.

Edge cases matter here. If EXIF splicing fails in overwrite mode, I return before writing anything. The source photo stays as it was, and the result reports a reason plus `exifWritten = false`. For a new output file, losing only the metadata is acceptable, so I still write the plain encoded bytes with the failure reason set. The buffer from `SaveToJpegMem` needs an owner. I need to check how the codec allocates it and whether `unique_ptr<BYTE[]>` is the right way to free it. `errno` is reset before the encode and again before the write, so `WriteFailureText` reports the right cause. The header gains the `WriteJpeg` declaration.

Tests should pin down that the one-shot write produces byte-identical output to the old sequence of `SaveJpegFile` followed by `WriteToFile`. That should hold for camera photos with maker notes, GPS, XMP, orientation and long descriptions, and across three cases: new files, overwrite, and EXIF off. A full-disk case should show that a failed write leaves the original intact.